The check for whether a name is already taken by another row, by another listed view, or by an existing view name is written out separately in each dialog, each with its own case-insensitive loop. The same rule should be written once, so the three places cannot drift apart.

Today NameOfAnotherRow in CProfilDefinieren walks the field list. It compares each row's first-column text to the name with qv::AnsiEqualNoCase, skips the row being edited, and returns true on the first match. CNeueAnsicht::OnOK does the same with std::any_of over takenNames. The dialogs also rebuild the list of [Views] names by hand, both in DropRemovedFieldsFromViews and in OnNeu. My plan is a single case-insensitive membership helper, qv::AnsiHoldsNoCase, taking a vector of names and a name. I also want a ListedViews helper for the view list. NameOfAnotherRow then gathers every row except `row` into a vector and asks the helper.

This gives up the early return, so every row's text is now collected. Field lists are probably short, so the cost should not matter. I prefer one shared rule over a loop-specific shortcut. The skip of the edited row has to stay exactly `other != row`. I also need to include <string> and <vector>. A test should pin down a few cases. The edited row's own name, in any case, is not reported. A duplicate that differs only by case in another row is reported. An empty list gives false.